Reading a saved settings file can leave boxes in the dialog filled when they should stay clear. A random-browser identity text in any language, not only the current one, should count as no custom identity. Empty values should leave the address, port, identity and connections at their defaults. Proxy settings without an address and port, and credentials without a user name, should not count as set. Otherwise a file saved in another language, or with blanks, reopens with odd custom values.

Read currently treats a value as no custom choice only when it equals userAgentDefault, the identity menu's row 0 text, or logFormatRow0Tag. The random-browser text is probably translated, so a file saved under one language reads back under another as a custom identity. Empty entries are also not settled: a missing entry reads as empty text, and an empty value may clear a field that should keep its default, or leave the proxy half set. I want Read to compare the identity against the random-browser text of every language, not just the current one. It should leave a box clear whenever its value is empty, and count the proxy only with both address and port, and its credentials only with a user name.

The header comment has to say all of this. The parsing code behind it and its callers still need a look. Tests should cover a foreign-language random-browser text giving no custom identity, an empty port keeping its default, a proxy address without a port staying off, and a password without a user name being dropped.